A simulated camera always streams the same synthetic byte pattern, even when its camera file names an image file or directory. Users want the camera to show those pictures, looping through them frame by frame, so they can test their applications on realistic images. Today the device also silently ignores file settings it cannot apply, such as misspelled features, bad values or wrong selector entries. That makes broken camera files hard to debug. Every unused line of the file, and every picture that cannot be decoded, should be reported in the log with the reason, and the unused lines should also be available from the device.

Right now the SimDevice constructor builds the device and transport-layer node maps from the model. It then walks the file's settings, calling ApplyInitialValue on mNodes and, if that returns false, on mTLNodes. The result of the second call is thrown away, so a setting that neither map accepts disappears without a trace. Nothing tells the user whether the feature name was wrong or the value was rejected. The stream gets only the node map and the GigE flag, and it renders its fixed pattern regardless of the file's ImageFile entry.

For the pictures, I want the device to decode them once, at construction, consistent with the rule that a device starts from the file as it was at creation. A small helper in an anonymous namespace asks SimImageDecoder::ListFiles for the file or directory, decodes each entry, and hands the list to SimStream, whose new constructor argument defaults to empty for the test pattern. A picture that fails to decode is logged at level 1 with the decoder's error and skipped. Skipping a single bad file is better than giving up on the whole set. If nothing usable is left, one more line names the path, adds "(missing or no picture files)" when the listing was empty, and says the test pattern is used. An empty ImagePath means pictures are not wanted, so it logs nothing. Decoding in the stream thread instead would repeat work every frame and push errors far from their cause.

For unused settings, ApplyInitialValue needs to report a reason. This probably means a new out-parameter on MemoryNodeMap, which I still have to check and change. The transport-layer map should only be tried when the device map says "unknown feature"; a feature the device knows but rejects must keep the device's reason. If the transport layer doesn't know the feature either, its reason becomes the one reported. The key is written as feature[selector]=value to match how the line looks in the file. These entries are merged with the lines the file parser already couldn't use, which come from GetUnusedLines. The merged list is sorted by line number and each entry is logged through file.Describe, in the header's documented form "SimDevice::SimDevice: FILE line N: \"TEXT\" not used: WHY". The list is then stored in mUnusedLines for GetUnusedLines. Since the header now uses SimCameraFile::UnusedLine by value in a vector member, the forward declaration has to become an include.

Edge cases: several settings on one line need not keep their input order, because stable order isn't required, only sorted line numbers. I am less sure how a setting rejected by the device map but also present in the transport layer should behave. Only an unknown feature falls through to the transport layer, which is deliberate. Normalize still runs after the settings are applied, as before.

Tests should cover these cases. A misspelled feature, a bad enum value, and a bad selector entry each appear in GetUnusedLines with the right line, text and reason, in line order. A transport-layer feature is applied and not reported. An ImageFile directory with one corrupt file yields frames from the good pictures. A missing path falls back to the pattern with the log message.